In the pick-item, multi-pick and number-format dialogs, a keyboard user can Tab to a button such as OK, Cancel, Help or the one that moves an entry to the selected list, but pressing Enter there does not press that button. Enter on a focused button should act as a click: OK accepts, Cancel rejects, Help shows help while the dialog stays open, and the move button moves the entry. This matters to anyone who works these dialogs from the keyboard alone.

At present each of these dialog constructors turns autoDefault off on its buttons: frmPickItem does it for cmdOK and cmdCancel, frmNumberFormat for cmdOK, cmdCancel and cmdHelp, and frmMultiPickItem inside its make lambda for every button it builds. With autoDefault off, a focused QPushButton does not take Return as a press. So a user who tabs to Cancel and presses Enter does not get Cancel. That is the whole cause. I could catch Return in a keyPressEvent override or an event filter and click the focused button myself. But that only rebuilds what Qt already does for push buttons inside a QDialog, so I would rather drop those setAutoDefault(false) calls and let the buttons keep the dialog default.

I need to check one side effect. With autoDefault on, Enter pressed while focus is in a list or other field may now fire whichever button Qt treats as default, probably OK. The existing list and range tests are where I should look for that. The number-format check that reports a missing decimals choice and keeps the dialog open should still run when OK is reached this way, because Enter now takes the same click path.

The tests should use the keyboard the way a user does. Each one tabs from the starting focus until the target button has focus, within a fixed number of tries: 12 in the picker test, 8 for number format. It asserts the button was reached, then sends Return. I run it once for OK and once for Cancel, and check the dialog is hidden and that PickItem, MultiPick or OK() returns the matching value. For the multi-pick dialog, tabbing to cmdSelectOne and pressing Enter must move exactly one entry, and after OK bMasterFlag(1) is true and bMasterFlag(2) is false. If a modal dialog is still visible at the end, the test rejects it so a failure cannot hang the run. For Help, Enter records one help request and leaves the dialog visible.